In ReadThroughCache, the comment above the check that rejects reads past the record count has one line that runs well past the column width the rest of the file keeps. Rewrap it so the file stays readable and consistent, without changing its wording or any behavior.

The comment explains why a read with recno beyond t.recordCount fails with kErrReadFailed. That happens when the count is known and the owning file either has tailToCut set or a nonzero grownTo. In those cases the bytes past the count are leftovers from deletes or zeros written ahead, not real records. The parenthetical adds that a file with neither condition might have had a record appended by another process, so the check lets those reads through. The text is correct, but its second line is far too long.

I only rewrap the comment into shorter lines and keep every word as it is. The condition, the error value and the flow stay the same. Nothing else has to change, and no new test is needed because behavior does not change. At most I confirm the file still compiles.